The story pages still draw the five colour stones as generic glowing crystals. In the opening mosaic, stones are hand-shaded squares. None of these match the tiles the player later sees on the game boards. The opening pages and the fortress page should show each stone as it looks in its world, including the stones set into the mosaic grid. That keeps the story's visual promise consistent with the gameplay it introduces. Otherwise the player meets stones in the intro that never appear again.

In the opening pages, the stones are drawn by `stone`, which just calls `crystal` with the stone colour. The mosaic grid fills each non-empty cell with its own ad hoc shading: a lit/dark split on u+w, a darker right and bottom edge, and a white highlight strip. `worldStone` already renders a stone the way each world's board shows it. It builds the world's tile palette, draws the tile sheet with `drawWorldTiles`, and blends the column for the board colour into the image. So the scattered stones on the opening pages and the row on the fortress page can simply switch from `stone` to `worldStone`.

The mosaic is harder. Its cells have a fixed size and sit on an integer-ish grid, and `worldStone` derives its own width from `size` and its height from `rowsFor`, centred on x,y. It also adds a glow, which would bleed across neighbouring cells. I'll split the tile-blitting body of `worldStone` into a `boardTile(v, left, top, w, h, colour, material)` helper that takes explicit pixel bounds. `worldStone` then becomes glow plus `boardTile`. The mosaic calls `boardTile` directly with the pebble material, which is the first world, and uses the grid value k as the board colour column. I inset the cell by 1 pixel horizontally and 2 vertically so the grid lines stay visible.

Edge cases: the sheet canvas is sized 9*w wide, so the colour index must stay below 9. The mosaic's k runs from 1 upward, so that needs a check against the grid's values. The float-to-int casts truncate x, y and cell. A test or a golden image should confirm that each mosaic cell and each world stone comes out identical to the corresponding board tile. It should also confirm that `worldStone` output is pixel-identical to what it produced before the split.